When the game's window is minimised as the computer goes to sleep, the box saying the save failed appears over the desktop. Answering it should let the sleep go ahead at once, but the box program keeps its answer back for up to a second, waiting for the owner window to have the keyboard back. A minimised window is never given the keyboard. The same delay happens when the owner is minimised, unmapped or marked iconic or hidden while the box is already waiting. The box should answer immediately whenever its owner cannot get the keyboard. The full-screen wait should stay as it is.

The box program already waits for its owner after it is answered, in WaitForOwnerFocus. It selects FocusChangeMask on the owner and waits until the focus comes back into it, for OWNER_FOCUS_WAIT_US at most. That wait protects a full-screen game: the game reads its focus after the answer and must not mistake the focus its own box took for the player switching away. Right now the wait does not care whether the owner can get the keyboard at all. An iconic window, a window marked _NET_WM_STATE_HIDDEN, or one that is not viewable will never have the focus, so the box always uses the whole second. During a sleep that second is taken out of the delay the game holds.

The fix belongs in the box program. Before each turn of its loop it should ask whether the owner can get the keyboard, and return at once if not. The check is that the owner is viewable, its WM_STATE is not IconicState, and its _NET_WM_STATE does not list hidden. I check these one by one because window managers differ: some keep minimised windows mapped and only mark them, so the map state alone is not enough. The box must also hear when this changes during the wait, so besides FocusChangeMask it selects PropertyChangeMask and StructureNotifyMask on the owner. A property change or an unmap then wakes the loop and the check runs again. Shortening the timeout would not do, because full screen needs the full wait.

There are edge cases. The owner may already be minimised when the wait starts, or may become so halfway through. An owner that is left as it is, and simply never takes the keyboard, must still be held for about the whole second, or the full-screen guarantee is lost.

On the test side I need two new tests. The first runs the whole game path. The test minimises the game, waits until it is iconic and the screen has gone black, then triggers sleep so the failed save's box appears. It presses Return and times how long the delay takes to be let go, which must be under 0.8 s. Then the test wakes the game, brings the window back and checks that the play is drawn. The second drives the box program directly over a test-owned window whose hints refuse input. For this I need a MinimiseWindow helper and an OwnerWindow class in the window-manager helpers. OwnerWindow should be able to report whether some client is watching its focus, and to minimise itself, unmap itself, or mark itself iconic or hidden while staying mapped.

Because the second test spawns the box program itself, I'll move the spawning code out of TheBoxProgramShowsATitleAndATextThatReadLikeOptions into a fixture method, StartBoxProgram. It takes the owner window, the title and the text, returns the pid and the read end of the answer pipe, and keeps the separate process group that the exit wait kills. The old test then calls it with owner 0.

Each case in the second test should check several things. Before Return, the box must not be watching the owner's focus yet. After Return, the test waits until it is watching, or until an answer has already arrived, and only then makes the owner go out of reach. The answer must come within 0.8 s of that. In the "left as it is" case, the answer must take at least 0.9 s, which shows the full wait is still there. Every case must read IDOK and end with exit code 0. The file's header comment should also say that these boxes now answer at once.